The packed-stream cache (-kCACHE) names each entry only after the file's base name. When two inputs share a base name, such as the Windows modules of two builds, they collide: the second file silently reuses the first one's packed data and reports wrong sizes and speeds. Each distinct input path needs its own cache entry, and the usage text should describe the naming.

Right now `pack` takes everything after the last '/' in `path` and builds `g_cache + "." + basename + ".plain"/".filtered"`. If `readFile` finds that file non-empty, the contents come back with no check. So two inputs such as build1/foo.dll and build2/foo.dll map to the same cache file, and the second run measures the wrong data. I'll key the entry on the whole path instead. To keep the name a single flat file next to CACHE, without needing subdirectories, I'll turn every '/' in the path into '_'. A hash would also avoid collisions, but the files would be hard to recognise. The flattening is lossy in theory, since a path that already contains '_' could match another one, but I accept that for a benchmarking aid. A relative path and an absolute path to the same file now get different entries. That only costs a repack.

The header comment has to change from CACHE.NAME to CACHE.PATH and explain the substitution. Existing basename-keyed cache files of inputs given with a directory stop being found and are ignored. A test should check that two same-named files in different directories each get their own .plain/.filtered entries and that a rerun reuses them.